Several places that read untrusted JSON (command arguments, bridge messages, dialog options, the line driver, automation answers, quoted keys) each hand-roll their own depth limit, and they do not agree. Some count depth differently, some refuse non-finite numbers and others don't, and a few have no limit at all. Every parse of outside JSON should follow one rule for nesting depth and refuse non-finite numbers, so the limits cannot drift apart.

Today `parse_arguments` builds a single `check` callback that does three jobs. It marks the parse refused when the callback depth exceeds `kMaxArgumentDepth`. It marks it refused when a float value is not finite. When `duplicates` is given, it tracks open containers and keys. Afterwards it treats `refused` or a discarded result as failure, clears `duplicates->by_object`, and returns nullopt. The dialog and bridge parsers carry their own copies of the depth check, and the bridge copy counts depth as level plus one on container starts, so the same number means different things in different places.

I want one helper that takes the text, a depth limit and an optional extra callback, and returns an optional value. Here the callback keeps only the key tracking, renamed `track_keys`, and I pass it only when `duplicates` is non-null. The depth check and the non-finite refusal have to live in the helper, because this call site stops doing them. The helper must still call the extra callback and honour its return value. On failure I still clear `duplicates->by_object`, so callers never see partial duplicate data.

Tests should pin the depth boundary: nesting exactly at the limit is accepted and one level deeper is refused, using the helper's single counting rule. A limit of 0 should allow only scalars, and 1 should allow a flat list, since the automation answer and quoted-key callers rely on that. A number that overflows to infinity should be refused. Malformed text should give nullopt with the duplicates cleared, and valid input with repeated keys should still report them.